In wide (non-narrow) tables, the recording and subject columns of the trials and fixations tables each store one code per row, even though every row holds the same text. That wastes memory and work on large recordings. They should hold just the single text, as narrow tables already do.

Today fillConstant sets the column's levels to the one text. Only for a wide table does it then reserve room and fill `rows` zero codes. In a narrow table it stops after the levels, relying on the rule that a text column without codes holds its single level on every row. That rule is currently documented only for narrow tables. Nothing about the recording or subject columns needs per-row codes in a wide table either. So the simplest fix is to make the no-codes form apply to every table. fillConstant then takes only the column and the text, and the rows count and narrow_ flag are no longer needed in finish. I prefer this over keeping the wide path with cheaper storage, since one representation is simpler.

The Column documentation has to move the "single level on every row" sentence out of the narrow-table clause so it states a general rule. Readers and writers that look at codes probably assume codes exist for wide tables, so each consumer of Column (writers, exporters, row accessors) needs a look to confirm it handles empty codes with one level as that text on every row. Tables with zero rows should still behave. A test should build a wide table and check that recording and subject have empty codes and one level, and that reading any row gives that text.